The settings section name, the key names and the "settings are complete" mark are spelled out separately in the settings window, in the main window, and in the tests that build settings files by hand. The same "Ja" value even goes by two names, SavedMark and CompletionMark. If one spelling drifts, the main window silently stops reading what the settings window writes, and first-run setup appears again. I want one shared definition of these names, used by every reader and writer, so they cannot disagree. Existing settings files must keep loading unchanged.

Today the settings window keeps its own Section constant, "Tolvex", and a SavedMark of "Ja". It passes the key names as inline literals: Benutzername, Passwort, Hostname, Einstellungen and UpdateIntervall. The main window has a second Section constant and a CompletionMark, also "Ja", and its ReadEinstellungen repeats the same key literals. FormShow compares AktEinstellungen against that CompletionMark to decide whether to open the settings window as a first-run step. Two test fixtures also assemble "[Tolvex]…Einstellungen=Ja…" by hand. So the file format is defined in at least four places, and nothing ties them together.

The cause is plain duplication. I will put the section, the five key names and the completion mark into one small shared header under shared/. Both windows will include it and use SettingsKeys::Section, SettingsKeys::Benutzername and the other names. I will not wrap IniFile in a typed settings class. That would be a larger change to how ReadString and WriteInteger are called, and the goal here is only that the spellings live once. The setup side will write SettingsKeys::CompletionMark for Einstellungen, which is exactly the value the main window checks. I will leave the local SavedMark constant alone for now. Whether anything else in the file still uses it needs a look before I drop it.

The values must stay byte-for-byte identical to today's. The section stays "Tolvex", the mark stays "Ja", and each key keeps its current capitalisation, UpdateIntervall included. Otherwise every existing settings file stops loading. Any typo in the new header would reproduce exactly the failure this change is meant to prevent, so the header needs its own careful check.

While I am in this file, I will replace the hand-written DropSetupIniOnExit struct with qScopeGuard over a plain DropSetupIni function. The tests already use QScopeGuard, so it is a known tool here. The behaviour has to stay the same: SetupIni is reset on every way out. In SpeichernClick that includes the two throw paths, for a password outside the stored form limit and for no host selected. In ReadEinstellungen the guard is created before the try. Its catch(...) swallows errors, and the reset still happens when the function returns. The guard is held in a const auto so it cannot be dismissed by accident.

Other files follow from this. The main window drops its local Section and CompletionMark and uses the shared names in ReadEinstellungen and FormShow. On the test side, the two hand-built settings strings go away in favour of one shared support helper that writes a complete settings file and copies the program beside it. That way the tests stop carrying a third copy of the format. The window tests' HostPart naming can be tidied to HostControls in the same pass, since those lines are being touched anyway.

Tests should pin down the round trip. Settings saved through the setup window's Speichern must be read back by the main window with the same user, decoded password, host and interval. The Einstellungen value written must satisfy FormShow's check, so the setup window does not reappear on the next start. A settings file written in today's format must still load. After a failed save, for example with no host chosen, SetupIni should be empty again. The end-to-end test should keep passing with the program run from a copied directory whose settings come from the shared helper.